The monitor program has no way to report its version. Running `velmora-monitor --version` today is refused as an unknown option, so there is nothing a packager or a user can quote in a bug report. It also leaves nothing for the man page, which is made from the program's help and version output. I want `--version` to print the program name and version on stdout and exit successfully. Like `--help`, it has to work on a machine with no display, and the help text should list it.

Today AppOptions::parse registers the help option plus the screenshot, calculator screenshot, port, demo, start, after, after-capture and stats-every options. It returns early with helpRequested as soon as help is seen. Any other unknown option, `--version` included, ends up in options.error. The descriptions are not given to the parser; they are written by hand in usage(). So a new option needs both a QCommandLineOption with an empty description and a matching line in that text.

I could use QCommandLineParser::addVersionOption and showVersion(), but showVersion exits the process from inside the parser and prints the application version. That would bypass main's own control of output. Instead I add a plain "version" option with no `-v` short form and set a versionRequested flag, returning early just after the help check, so help wins if both are given. A static AppOptions::versionText() builds "velmora-monitor " plus VELMORA_VERSION plus a newline. VELMORA_VERSION is a string-literal macro that the build has to define for this target. main then prints that text to stdout and returns 0, next to the help branch. That happens before the platform is chosen, which is why no display is needed. The drive simulator gets the same option with its own program name, so both tools behave alike.

The test should start the monitor headless with `--help` and with `--version`. For each it checks exit code 0, an empty stderr, and stdout starting with the expected text. The version output must match exactly, and the help output must mention `--version`.